The broker is gaining a STOMP-over-TLS listener, but the test helper that launches Cistern only knows about the plain port. It waits for the "Cistern listening on HOST:PORT" line and exposes only that port and a "stomp://" URL. Tests cannot start a broker that also serves TLS, or one that serves TLS alone, and cannot learn the TLS port or build a "stomp+ssl://" address for a client. The helper should support both setups, so the TLS path can be tested end to end like the plain one.

Today TCisternProcess starts Cistern with --Port=0 and whatever options it is given. It scans the output lines for the prefix "Cistern listening on ", parses the number after the last colon into port_, and returns. Started() means port_ is non-zero. The broker now prints a separate "Cistern listening with TLS on HOST:PORT" line for its TLS socket. With --Port=none it binds no plain port at all, so the current wait would never see its marker and would run into the start deadline.

I'll add a tlsPort_ field. In the constructor loop, a line starting with the TLS marker sets tlsPort_. If the options include --Port=none, that line ends the start. Otherwise the plain line still ends it, since the broker prints the TLS line first. Both markers share the prefix "Cistern listening ", but the TLS line continues with "with TLS on", so the two prefix checks cannot be confused. I'll factor the colon parse into a small lambda used for both lines. Started() becomes true if either port is set. TlsPort() and TlsUrl(query) follow the pattern of Port() and Url(), and the query lets a caller append something like a caFile parameter.

For the options, I'll add a free function, TlsOptions(cert, key, plainToo), rather than making callers spell out --TlsPort=0, --CertFile and --KeyFile themselves. With plainToo false it also adds --Port=none. Tests should cover three things: a broker started with both listeners reports two distinct non-zero ports; a TLS-only broker starts without timing out, with Port() equal to 0; and TlsUrl carries the query through unchanged.